The window icon is currently loaded from PNG files embedded as Qt resources, so every start-up decodes three images just to show it. The icon should come straight from the same pixel maps that produce the installed icon files, with no image decoding at start-up. It must still offer 16, 32 and 64 pixel renditions that match the installed PNGs pixel for pixel.

Right now appIcon() loops over 16, 32 and 64 and adds a QPixmap read from ":/icons/norvana-%1.png" with the "PNG" format forced. That avoids the icon-engine plugin lookup that QIcon::addFile would do, but it still decodes three PNGs on every start. The icon generator already owns the 16 and 32 px palette-index maps. I'll have it also write a header holding the palette as ARGB (index 16 transparent) plus both maps as uint8 index arrays. appIcon() then wraps each array in a Format_Indexed8 QImage with that colour table and converts it to ARGB32. The 64 px rendition is defined as the 32 px map scaled 2x nearest-neighbour, so I take image32.scaled(64, 64) with Qt::FastTransformation instead of storing a third array. The conversion matters, because the indexed image only points at the constant data.

The high-DPI test compares the window's pixmaps against embedded resource images, and those are going away. The test should read the installed PNGs from NORVANA_ICON_DIR. That pins down that what the program builds equals what icongen writes to disk, including the transparent pixels and the doubled 64 px rendition. The build has to run icongen before compiling this file, and the resource entries probably need removing. The header comment should also stop promising embedded resources.